A rounded box drawn with a radius of zero, or one small enough to pack down to zero, is drawn by the GUI shader as a line instead of a box. Square-cornered boxes should render as boxes at every radius.

In render_rounded_box I pack the offset, size and radius into t.params with pack_unit_color, and the radius ends up in the top byte as radius / 255. According to the shader's convention, a zero in that byte marks a line. So a box with radius 0, or a small radius that rounds to zero, looks exactly like a line to the shader and is drawn as one. The fix is to guarantee that a box never packs a zero there.

I could clamp radius before packing, but I don't want to depend on how pack_unit_color rounds or clamps. Instead I check the packed byte afterwards: if params >> 24 is zero, I set it to 1. One unit out of 255 is probably too small to change the visible corners, but that still needs a look in the shader. The line path does not use this function, so it keeps its zero byte. The <algorithm> include is probably for code elsewhere in the file. A test should check that a box with radius 0 produces a nonzero top byte and renders as a filled square, and that lines still pack a zero.